The vx8-dbsettings tool can't report its version. Its help text also doesn't say which settings file it writes to: it writes to VX8_REGISTRY, or else the machine's settings file, and the program's layout now decides where that file lives. A file it creates in the machine's folder should be shared with the operators' group, as the other tools' files are, so the program run by operators can read and update it.

Right now the tool builds a QCommandLineParser that has a help option but no version option, and a one-line description. It doesn't set an application name or version, and any registry file it writes is created with whatever permissions the process gives it. The default path of Registry now comes from programLayout().registryPath instead of a fixed /etc/vx8/registry.reg. That means the description should say the file is VX8_REGISTRY or the machine's settings file, and that the password is stored encrypted, as the administration program stores it. I'll set the application name and FullVersionText() as the version and add addVersionOption(), matching what I'm doing in vx8-firmware-files and vx8-docksim. The main program gets its own hand-rolled --version.

For group sharing, I'll call ShareNewFilesWithGroup() from ProgramFolder.h right after parser.process(app). It has to come after process() because --help and --version exit there and write nothing. It has to come before the --set loop and the env/server handling, which are where the registry gets touched. I'd rather use that one process-wide call than chmod the registry file afterwards, because the same call serves the firmware-files tool too. A test should check that --version prints the full version text and exits. It should also check that a registry file created in the machine's folder ends up group-accessible.